Appending large buffers to a TemporaryCopy is slower than it needs to be, because every byte of every page is checked one by one to see whether the page is all zeros. The check should be faster on big appends while keeping the same behaviour: all-zero pages still become holes.

Right now Append walks the buffer a page at a time, where kPage is 4096. For each page it runs std::any_of with a lambda that tests each byte against zero. Pages with any nonzero byte are skipped past. An all-zero page makes it flush the pending data before the page with PutAt and then moves `written` past it, so the page is left as a hole. The byte-wise lambda probably doesn't vectorize well. I'd like a bulk comparison instead, so I'll compare each run against a static, zero-initialized page of kPage bytes using std::memcmp, which is usually well optimized. A static array costs 4 KiB once and needs no per-call allocation.

Edge cases: the last run can be shorter than kPage. memcmp only reads `run` bytes of kZeros, so that is fine. If `size` is zero the loop never runs. I need <cstring> included if it isn't already. A test should pin down that a mix of zero pages, nonzero pages and a trailing partial zero page produces the same contents as before.